Three single-record editing windows (the company parameters, document numbering and item specifications windows) each carry their own copy of the same toolbar click handler. It maps Modifica, Salva, Annulla and Help to the same actions in every window. This duplication should go, so the toolbar behaviour of these windows is defined once and stays consistent when it changes.

Today ParametriAzienda, NumerazioneDocumenti and SpecificheArticolo all derive from FinestraRecord and override ActiveBar21_ToolClick. Each override has the same body: inside ErroreTrappola::esegui it reads Tool->Name() and dispatches "Modifica" to Modifica(), "Salva" to Salva(), "Annulla" to Annulla() and "Help" to Modulo::ApriGuidaVideo(). None of them handles any other tool, so the code is pure copy-paste. These windows have no insert or delete tools on their toolbar, so they share a shape. A FinestraRecordSingolo base between them and FinestraRecord is the natural home for that dispatch. I prefer that to putting it in FinestraRecord itself, because other record windows probably have add/delete tools and their own handlers.

Each subclass moves its base class, its header include, its constructor initialiser and, in ParametriAzienda, the fallback call in eventFilter to FinestraRecordSingolo, and drops its override. The subclasses keep their Modifica/Salva/Annulla overrides where they have them, so the base dispatch has to call them virtually. NumerazioneDocumenti doesn't override those, so it relies on the inherited ones. The base should keep the ErroreTrappola wrapper, probably under the same "ActiveBar21_ToolClick" label. Tests should check that each tool name reaches the subclass's override in all three windows, and that an unknown tool name does nothing.